The report command contains its own copy of the "apply the view settings, but only for the archive view, and refuse with a usage error otherwise" step. Other commands that act on a single view need the same behaviour. I want that step in one shared place, so every such command applies the options and reports a refusal identically.

Right now ReportCommand checks `m_view == "archive"` itself. It then calls ApplyViewOptions and, if that returns a non-empty string, writes the string and a newline to `context.err` and returns kExitUsage. Any other command that works on one view would have to copy this block. The copies could then drift apart on which view counts or how the refusal gets printed. I am adding ApplyViewOptionsTo next to ApplyViewOptions in the view-options header. It takes the view name, the options, the object, the columns and the CliContext. It returns kExitSuccess for any view other than "archive" and also when the options apply cleanly. It returns kExitUsage after writing the error. To make CliContext and the exit codes visible, the header now includes command.h, and the source file includes <ostream> for the write to `err`.

I keep ApplyViewOptions as it is, because callers may need its plain string result. ReportCommand switches to the new helper, and the print command probably should too, though I still need to check it. One edge case: for a view other than "archive", `columns` stays default-constructed, as it is today. Tests should pin down three things. A refused option on the archive view gives exit code kExitUsage and exactly the error line on stderr. The same options on another view are ignored. Valid options on the archive view still succeed. While I'm in the tests, the duplicated Cli and Shell helpers move into a shared run_result.h.